The games in the suite each spell out the same frame wording on their own: "New game", "Top ten", "How to play", "Choose a level", "Score", "OK", the cell place text for screen readers, and the close-button goodbye. Each copy is translated separately, so translators repeat the same work, and the copies already differ; Swaptile's top-ten tooltip reads "The table of top ten scores" where others say "The top ten scores". The Swaptile window should show the suite's common wording for these shared elements, so that every game reads alike and is translated once. Game-specific text stays as it is.

Today the Swaptile form builds every caption with its own tr() call. The close button's tooltip, the "New game" card and begin button, the "Score" caption on the time panel, the accessible name of the time bar, the "How to play" heading painted onto the help page and the matching button, the OK button, the top-ten button and its tooltip, the "Choose a level" caption drawn into the level panel, and the "row %1, column %2" prefix in cellDescription are all private strings of this form. Target Sum, Numberword and the other games have their own copies of the same phrases.

The cause is simply that there has been no shared home for frame wording. Each game wrote its own, and the copies drift. The top-ten tooltip is the clearest case, and a translation file ends up with the same source text under several contexts, each translated by hand. I am moving the shared phrases into one gameshell place, mm::FrameTexts, with one accessor per phrase: endTheGame, newGame, startNewGame, score, timeLeft, howToPlay, ok, topTen, topTenScores, chooseLevel, and place(row, column) for the cell location. The other game forms are switched over in the same change, and the top-ten grid's "Score" heading now takes its text from there too, so a score reads the same everywhere.

A shared header of constants or a macro would not carry a single translation context. Functions can call QCoreApplication::translate with one fixed context and be looked up at runtime under the current language. Taking the text from a function call at the place where each caption is built leaves the code's structure unchanged. I also keep place as a function taking the row and the column rather than handing back a format string, so callers cannot get the argument order wrong.

I only move what is truly common. "How to play Swaptile", "Time is up!", the hint button's tooltip and the "%1, hint" suffix stay as tr() in this form, because they belong to this game alone. Where a caption is baked into a picture, as with the nuwespel card, the shared text goes to both the card painter and the accessible name, so the two stay equal. The close button keeps its own accessible name: the form saves it, sets the tooltip and restores the name, then copies the tooltip into the accessible description. The OK button's accessible name is still read back from its text, so that follows on its own. In cellDescription the board letter and the hint suffix are still appended after the place text, and the place text alone is still returned before the game starts.

Beyond the other games' forms, the .ts files need regenerating so the shared context holds these phrases once. Existing translations under the old per-game contexts probably have to be carried over. The new header must be included in each form, and the shell's own sources include it where they use it.

A test should build the Swaptile form and check that the begin button's text and tooltip, the top-ten button's tooltip, the help button's caption, the OK button's text and the time bar's accessible name equal what the shared accessors return. Another check should confirm that cellDescription for a cell before the game starts equals the shared place text for that row and column. Comparing the top-ten tooltip across two games would also catch any wording drifting apart again.